The parameterized tests that run over every game version and image layout get only numeric index suffixes in their names. When one fails, the report doesn't say which version or layout broke. Each test instance should have a readable name such as Crystal_Released or Gold_HandBuilt.

Right now the suite is instantiated by combining kAllVersions with testing::Bool(), and no name generator is passed. So gtest falls back to index suffixes like /0, /1 and so on. Reading a failure like EachFieldEditLandsInItsOwnBytes/3 means counting through the Cartesian product in your head. Filtering with --gtest_filter by version or layout isn't practical either.

I'll pass a name function as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes the tuple of GameVersion and bool from info.param and builds a version name plus "_Released" or "_HandBuilt". That gives names that can be filtered and are stable even if the order of kAllVersions changes. Anything that isn't Gold or Silver falls through to "Crystal". That's fine only as long as kAllVersions holds just those three values, so it's worth a look at the enum. The generated names must be unique and contain only alphanumerics and underscores, or gtest rejects them, and these names satisfy that. Running the suite once with --gtest_list_tests should confirm the six expected names.